The built-in link messages still use German identifiers. That covers the namespace, the five functions that return the restart notice, the critical-error title, the EEPROM give-up text, the incomplete error-query text and the not-accepted text, and their parameters. The surrounding code is being moved to English names: language, buttons, symbols, text numbers and the test bench. These helpers now stand out, and callers mix the two vocabularies. Give them English names that match the rest of the code. The strings shown to the user must stay exactly the same in German, English and French.

Right now the namespace `linktexte` has five functions. Each takes a `Sprache` and passes three literal strings, one per language, to `waehle`. Two of them, `eepromAufgegeben` and `nichtAngenommen`, also take `versuche` and fill it into `%1` with `.arg`. The rest of the project is moving to English identifiers. The language type becomes `Language`, the chooser becomes `choose`, and buttons, symbols and the text-number enum get English names. So this file has to follow, or it will not compile against the renamed header and helper.

This is a pure rename. The namespace becomes `linkTexts`, and the functions become `restartProgram`, `criticalError`, `eepromGaveUp`, `errorQueryIncomplete` and `notAccepted`. `versuche` becomes `attempts`. I keep every literal byte for byte, including the odd French wording "relancer votre programm de nouveau." I do not correct the spelling, because the tests compare those exact strings and users may recognise them. I also do not move these texts into the loaded language files. The header comment says they are deliberately built into the program, and changing that is a separate decision. The `%1` placeholder and the `.arg` call stay as they are, so the attempt count still lands in the same place.

Other code has to change at the same time. The header declarations, with their comments ("after the fifth short EEPROM reply", "its title"), must be renamed. So must the callers in `Session::rereadEeprom`, which use `eepromGaveUp` and `criticalError` on the give-up path and `restartProgram` when the short-reply count hits `NaksBeforeMessage`. The test table builds its expected give-up text through `eepromGaveUp(de, 10)`. `errorQueryIncomplete` and `notAccepted` probably have callers elsewhere that I still need to search for. The existing data-driven test should keep passing unchanged in substance. It checks that the restart message and its title appear in German, English and French with the "OK" marker, and that the give-up text carries the right count. That is what confirms the rename changed no visible behaviour.